A slow or silent peer can hold a web request almost forever. Web transfers are kept alive as long as one byte arrives every two minutes, and answers kept in memory have no total time. While nothing arrives, the request's wait procedure is not called, so a user who closes the update download bar has to wait. Web transfers should end once they fall below about a kilobyte a second for a minute. Small in-memory answers should have a total time that callers can override. File downloads and uploads should keep running while they make progress. Mail keeps its current rule, and waiting stays cancellable during silence. Log lines should show only whether a secret is set.

Today every pooled handle gets the same tail of options, whatever the scheme: HEADER=0, CONNECTTIMEOUT=8, LOW_SPEED_LIMIT=1, LOW_SPEED_TIME=120 and the large BUFFERSIZE. CURL_doRequest sets no CURLOPT_TIMEOUT_MS at all. A peer that trickles one byte now and then can therefore keep an HTTP request open with no end. The wait procedure probably only runs from the write callbacks, so a fully silent peer never gives it a turn. That explains why closing the update bar during a stalled package download does nothing until the server speaks again.

The obvious fix would be one total timeout for every request, but that would cut off large downloads and streamed uploads that are healthy and just long. So I split by what the request is. An answer collected in memory, with no downloadFile and no file fields, gets a total time from CURL_AnswerTimeLimitMs(). A download into a file, or a form carrying a file, gets 0 and relies on the low-speed rule instead. A caller-given time limit overrides both cases, including downloads to a file. The web low-speed rule becomes 1024 bytes a second over 60 seconds. SMTP and SMTPS keep 1 byte over 120 seconds, because mail servers may pause legitimately and nothing has shown that rule to be wrong. The choice happens where the handle is set up per scheme.

For cancellation I register an XFERINFOFUNCTION with NOPROGRESS off, because libcurl calls it even when no data moves. It throttles calls to the wait procedure by kWaitIntervalMs, seeded from the request start. It also calls again if the clock appears to go backwards, and returns nonzero when the wait procedure asks to stop, which yields CURLE_ABORTED_BY_CALLBACK. The partial download file has to go away in that case too. While I am in the write path, a per-request maxResponseSize lets a caller tighten the global response cap for memory answers.

The log redaction also changes. The CURL_Get line and the pool identifier line currently print a marker with the length and digest of query strings, fragments, URL passwords and proxy credentials. They should only say that such a value is set, for example "bob:set@" or "3128 credentials set|". The raw pool key must still keep credentials apart. The comment in CURL_Get needs rewording to match.

In this test file, the Rendered name table needs CURLOPT_TIMEOUT_MS. The shared kTail needs to split into a web tail and a mail tail, with the two SMTP cases in OptionsInOrder moved to the mail tail. The redaction expectations in PoolLogHidesProxyCredentials need the new wording. GetOrMultipartPost should pin TIMEOUT_MS for each shape. With the default limit that test expects 60000 for GET, POST with fields, POST without fields, and lower-case "post", but 0 for a file upload and 0 for a download into a file. A caller's 5000 should pass through even when downloading to a file. The filter that collects the tail must let TIMEOUT_MS through. Its position in the tail comes after HTTPPOST and before HTTPGET, so the index check for the detached form (expected[1]) still holds.

Elsewhere, loopback tests against dripping and stalling peers should run in a bounded child. They should check that a memory answer ends with CURLE_OPERATION_TIMEDOUT, and that the wait procedure, once it has been called its set number of times, ends both silent and trickling transfers and leaves no partial file behind. The auto-update test should check that closing the bar during a stall cancels quietly, with no error text and nothing left on disk.